When the cloud sync backs up a database before merging and that backup fails, for example because something is blocking the folder where backups go, the user should get a clear "Sync cancelled" error that says why. Neither the local copy nor the cloud copy may be touched, and no temporary files may be left in either folder. Today the reason found while making the backup does not reliably reach the alert, so the user cannot tell what went wrong or how to fix it.

The sync runs a backup of this computer's side before it merges, and the backup works on its own thread. When that backup cannot create its folder, the failure has to come back to the sync and cancel it. The alert the view shows starts with "error Sync cancelled. / There was an error during the sync process." I want the specific reason, which names the offending path, to travel with that failure from the backup's thread into the alert text. Right now the reason probably gets lost somewhere on the way back, and the user only sees the generic message.

The easiest way to force the failure is to put an ordinary file where FolderPaths::thisComputerBackupsPath() should be a folder. That is more reliable than fiddling with permissions, which behave differently across platforms. I can write that file with DeviceTree::writeFile, so the test needs that header. The message should carry the path through QDir::toNativeSeparators, which is what a user would see, so the assertion should check for the native form. Whatever code builds the error on the backup thread probably needs a look to make sure it uses that form and hands it across the thread boundary intact.

The test turns Backup on, creates differing "here" and "there" bundles of Contacts.cardexo with the cloud one timestamped 150, and takes a snapshot of both trees. It then blocks the backups path and runs sync. After that it checks for exactly one alert with the cancelled prefix that also contains the path. Both trees must match their snapshots byte for byte, and tempLeftovers must be empty in the databases folder and in the cloud folder. That last check covers the case where the merge gets partly staged before the backup fails.